Controls placed on the panel's free canvas have no shared behaviour yet. Each kind (fader, button, knob, label) would otherwise have to paint its own frame and caption and handle edit-mode gestures alone. In edit mode a user should be able to click a control to select it, drag it to move it, and drag its right edge, bottom edge or corner to resize it. Moves and resizes should snap to the canvas grid unless Shift is held. The handles should light up under the pointer, and the pixel size should show while resizing. Placement must stay proportional to the canvas.

There is no common implementation behind the control kinds yet. The base class declares a frame painter, an edit overlay, selection and the mouse handlers. Each kind still needs something concrete to inherit, so that play-mode input goes to the kind and edit-mode input goes to the base. I am writing that implementation now. The placement is stored as a fraction of the canvas in m_normRect, and the canvas turns it into pixels through ControlGeometry::layoutRect.

In edit mode, mousePressEvent accepts every press so nothing leaks to the kind, but only the left button starts a gesture. I record the press in global coordinates and copy m_normRect into m_startRect. Then I ask ControlGeometry::handleAt whether the local point lies on a handle. If it does, the control is resizing. If not, it emits controlClicked so the panel can select it. I use the global position because the widget moves under the cursor during a drag. A local position would feed that movement back into the delta. In dragTo, every delta is measured from the start rect and the original press point, not applied step by step, so snapping never piles up rounding error. The delta is divided by the canvas width and height, which keeps the result proportional. The snap step is the grid size in the same fractions, and it is zero when Shift is held or the grid is off. After updating the rect I call relayoutControls on the canvas rather than setting my own geometry, so the canvas's scale and layout rules still apply.

Edge cases are the next concern. If the parent is not a FreeCanvas, dragTo does nothing. It also does nothing when either canvas side is at or below ControlGeometry::MaxIgnoredCanvasExtent, which avoids division by a degenerate size. With no button held, a move only updates the hovered handle and the cursor, and it repaints only when the handle changes. Release clears the resizing flag. A left double-click in edit mode emits controlDoubleClicked. Leaving edit mode restores the cursor: an arrow for labels, a pointing hand for the other kinds. setSelected returns early when the state does not change, so the panel can mirror its selection freely.

For painting, I give the kinds small helpers instead of one fixed paintEvent, because a held button needs to refuse the hover colour. backgroundColor takes a showHover flag for that. The border shows whether the control is in play mode, edit mode, or edit mode and selected. paintEditOverlay draws the two pills and the corner grip, brighter under the pointer, and adds the width×height readout while resizing. A drop shadow is set once in the constructor.

Each kind still has to call these helpers from its own paintEvent and implement setValue and value. The canvas must expose gridSize and relayoutControls, and the build probably needs the new source added.

Tests should cover several cases. A press on a handle sets isResizing and emits nothing. A press on the body emits controlClicked, and a right-button press emits nothing. A drag with a grid lands on grid multiples, and the same drag with Shift does not. A drag on a canvas that is too small leaves normRect unchanged. A double-click outside edit mode emits nothing.